The rendering code and the SDL/OpenGL platform layer use an inconsistent, cramped style. Guard clauses like an early `return`, single-statement `if` bodies and whole function bodies are packed onto one line with their condition. Short `case` labels share a line with their assignments, and some signatures wrap at a fairly narrow width. This makes control flow harder to scan and makes it hard to set a debugger breakpoint on just the body. I want all of this code in one consistent, more vertical layout, with no change at all in behaviour.

Right now the renderer's methods are full of one-line guards: `if (!mDrawing) return;`, `if (mIn2d) End2d();`, `if (mClock) return mClock();`, and so on. Trivial accessors like `Current()`, `IsFrameWanted()` and `GetClipRect()` are written with their body on the same line as the signature. The GL display code packs each `case` of `PrimitiveMode` onto a single line. The image, text surface and GL surface code follows the same habits. At the same time, some declarations that would fit comfortably on a wider line, such as the `DrawIndexedVertices` signature and the `TGlSurface` constructor, are split across two lines.

This is a formatting policy problem rather than anything in the logic. The layout matches a formatter setup that lets short `if` statements, short functions and short case labels collapse onto one line, with a column limit narrower than we now want. Fixing individual spots by hand would drift back the next time someone runs the formatter. So the approach is to change the formatter's rules and reformat every affected file in one pass. The new rules are: never put a short `if` body on the condition's line, never collapse a non-empty function body, never collapse case labels, and use a somewhat wider column limit. I prefer that over hand-editing only the renderer, because the platform files share the same conventions and need to stay consistent with it.

A few cases deserve attention. Empty bodies should stay compact. The `TGlSurface` constructor ends in `{}` after its initializer list, and that form should remain on one line rather than being blown out. A trailing comment on a guard should stay attached to its `return` once the return moves to its own line. This applies to the `TGlSurface` destructor's note about the owning context being gone. A `for` loop whose body is an `if`, as in `HasExtension`, and an `if` whose body is a `for`, as in the opaque-alpha loop in `Download`, should nest cleanly without braces being introduced. The string concatenation in `Describe` will rewrap at the new width, and I want to make sure the literal pieces are still identical. In `FillRect` and in the vertex-kind check in `DrawIndexedVertices`, some long expressions still exceed the limit and stay wrapped, and that is fine.

I have to be strict that nothing semantic moves. Every split line must keep the same condition and the same single statement. In particular, no `else` may end up binding to a different `if`, and no statement may slip out of a guard. Examples are `if (replaying && !mHasReplayedPointer) return;` in `DrawCursor` and the early-out in `SetTexture` that avoids splitting the batch. Only whitespace and line breaks should differ.

Besides the renderer, the reformat touches the SDL display, the GL surface, the image and the text surface code, and probably other files under the same formatter settings. If there is a format check in the build or CI, it will need the updated configuration so it doesn't flag the new layout. That still needs a look.

For verification, the project should build cleanly, and the existing tests should pass without any change to their expectations. A formatter dry run over the tree should report no remaining differences. Comparing the files with whitespace ignored should show no token-level differences, and that is the real check that behaviour is unchanged.